The processor still only passes audio through. It copies input to output, never reads the host's parameter changes, and reports no meter values back. Its saved state holds just the input gain and a bypass flag. The real signal path needs to run inside process, and automation should take effect within the block it arrives in. Meter readings should go back to the host. The whole setting set has to survive save and load, including older states that carry only gain and bypass. Restoring a state must never stall or allocate on the audio thread, or hosts will glitch.

Today process rejects anything but 32-bit samples and returns early when there are no samples or outputs. Otherwise it memcpys each input channel to the output, or zeroes channels that have no source. It copies the input silence flags, or sets them all when there is no input. setupProcessing only forwards to the base class. setActive only sends a text message. setState reads a float gain and an int32 bypass flag, and getState writes them back. Nothing reads inputParameterChanges, so automation is dropped, and the DSP is never prepared or invoked.

I want the VOSK component to own a SignalPath and delegate to it. setupProcessing prepares it with the sample rate and maximum block size once the base call succeeds, since that is where buffers may be allocated. process applies the parameter queues first and then hands the buses over as an AudioBlock. Only the last point of each queue matters, and a single rebuild after all of them is cheaper than one per point. That ordering also means a zero-sample flush with no buses still delivers its parameters. So I drop the old numSamples check and only require inputs and outputs before touching audio. The output silence flags become whatever the signal path returns. Meter values go out through a small adapter over outputParameterChanges, one point at offset 0 per id. When the host gives no output changes, null is passed.

State is the delicate part. setState runs on a host thread while process may be running. The obvious alternatives are a mutex, which the audio thread must never wait on, or writing the new values straight into the signal path, which is a data race. Instead I use a three-state atomic slot: empty, ready, busy. setState decodes into a local ProcessorState first. It then claims the slot by CAS, yielding only while the audio thread holds it busy, fills pendingRestore, and marks it ready. The audio thread only tries a single CAS from ready to busy and skips the restore if that fails. So it never waits, and the control thread takes on any spinning. While the component is inactive nobody calls process, so setState applies the restore itself. setActive(false) also drains a pending restore, and setActive resets the meters on either transition.

getState has to agree with what the host just set. If a restore is still sitting in the slot, returning the live signal path state would hand back stale values. In that case I return the pending one. If the pending state lacks full settings, probably because it came from the older gain-plus-bypass format, I overlay only its gain and bypass onto the captured state. The written state is always marked as having settings and encoded through encodeState in one write.

Reading the stream changes too. The state is no longer two fixed fields, so I read the whole stream in 512-byte chunks. A short or empty read ends it, and I give up past 1 << 16 bytes so that a bogus stream cannot grow memory without bound. decodeState then decides whether the bytes are valid. The header needs atomic, the signal path and the state codec, and the old bypass and inputGain members and the local FFT constant go away, with the latency taken from SignalPath.

Tests should drive the built bundle the way a host does. process must never allocate across parameter changes, bypass, blocks larger than the set-up maximum, and silent input. A get/set round trip has to reproduce the state and the output exactly. A state set while inactive, or just before a block, must take effect and must come back from getState. Empty or oversized streams must be rejected.